When the Summary window opens, a long observed-text line can make it very wide, sometimes wider than the main window's screen, so part of it ends up off-screen. It should open at a sensible size that follows the desktop font and sits wholly on the main window's screen, whatever the record holds.

Today the SummaryWindow constructor builds the lblObserved label without word wrap and never sets a size. The window's first size therefore comes from the layout's size hint, and that hint grows with the label's single line of text. The caller in showSummary also places the window using sizeHint(). So the more the record holds, the wider the window opens, and the clamp against the screen edges cannot keep it on screen once it is wider than the screen. I turn on word wrap for m_observed so its text wraps instead of driving the width. Just before the constructor calls rebuild(), I resize the window to 100 average character widths by 36 line heights from fontMetrics(). That ties the size to the desktop font, not to the record's contents. A size derived from the contents, like the size hint, is what causes the problem, so I don't use one.

showSummary has to place the window using its actual size() plus the main window's frame-minus-client difference, not sizeHint(). That estimates the frame size before the Summary window is shown. The test in followsTheRecordLive checks that the summary's frameGeometry lies inside the main window's screen availableGeometry. The e2e layout probe also gains the Summary window, so its measured size and button positions come from the same fonts and style.